The case table in the access-key test, `MarksTheFirstFreeLetterOrDigitOfEachLabel`, has its trailing comments pushed further right than the project's formatting style puts them. The table should match what the formatter produces, so that running it leaves the file unchanged and real edits stay easy to spot.

The cases array in `MarksTheFirstFreeLetterOrDigitOfEachLabel` lists each label, its expected marked form and the letters taken so far. Several rows carry a trailing comment: "case ignored", "its own mark kept", "'&&' is a plain '&'", "nothing free" and "a digit". Those comments sit in a column well past the longest commented row, the `R&&D 2` one. The formatter wants them two spaces after the widest entry. This is purely layout. No label, expected string or taken set changes, and neither does the empty-label row, so the test's meaning stays the same.

I will realign the comments rather than widen or rewrap the rows. Column alignment driven by the longest row is what the formatter enforces, so any other spacing would be undone on the next run. This file is probably getting a formatting pass alongside the detached-start changes to `ProgramDriver`, though nothing here depends on them. There is no new behaviour to pin down. The check is that the existing test still passes unchanged and that the formatter reports nothing further in this file.